The test helper that answers the `SinavAlimi` exam picker can only fill in its lists, read their captions, and then confirm, cancel or close it. LYS tests need to check or change things on the picker window itself while it is still open, before it is dismissed. Today they have no way to do that.

Today `answerCompanions` starts a short-interval timer. When the timer finds the picker, the helper types the texts into its lists, YGS first. If a `captions` pointer is given, it collects each `Label1(i)` caption, or an empty string when the label is hidden. It then either closes the window, when `button` is empty, or clicks the named command. Nothing lets a test step in between filling and dismissing. With LYS getting its own window and sort pane, tests will probably want to look at or adjust other controls on the picker.

I add an optional `std::function<void(QWidget*)>` as the last parameter, defaulting to empty, so every existing call keeps working. It runs with the picker window after the captions are read and before the close or click. That way it sees the filled lists, and it works for all three ways of dismissing. I extend the comment to match. A test should check that the callback gets the live picker while it is still open.